When the session ends (sign-out, shutdown, or the desktop or a signal asking the program to stop), the program has no clean way to end. It should remove its tray icon and exit at once, without asking the usual quit question. Separately, a window picked in a list must stay the one acted on even if the list refreshes while a message box is open.

Today the form ends only through Form_QueryUnload, which asks whether to quit and returns a cancel flag. A session end cannot wait on that question. I'm adding a Form_EndSession entry point to the header. It deletes the tray icon unless InvisibleMode is set, marks the end as requested, and ignores a second call. It does not need to save anything, because every setting is saved when it changes. It also has to be safe when a handler is sitting inside a message box. On the Qt side I'll connect it to aboutToQuit and have signals call exit rather than quit, because quit would first close the windows and so raise the question.

The non-topmost double-click handler reads the selected index, then the handle and text, while the box-opening code is in the same function body. I'll split each into a helper that captures a PickedWindow (handle and entry text) up front. Then a timer tick that refills the list during a box cannot change which window or text is used. A test should pin down that the second end call is a no-op, that the tray icon is deleted only when not invisible, and that the message text matches the entry picked.